When a recording turns out to be cut short because the camera lost power, its missing index means playback recovers the records one by one. The recording list gives no sign of this. The row should show it, with a warning look and a tooltip giving the recovered record count. The mark should stay on the row through list reloads.

The list model holds a whole catalogue snapshot in m_rows and one marked path, m_playingPath. That mark is matched by file so it survives when the snapshot is replaced. Nothing records that a file was found without a usable index. The playback side learns this only when it reads telemetry, so the knowledge is lost by the time the list paints. I'll give the controller a signal that carries the source path and the recovered record count. I'll add a slot on the model that keys a std::map by the encoded file path, the same way the playing mark works, so the mark follows the row into a reload.

The play icon takes precedence in the decoration. The foreground colour on the file column keeps the warning visible while the row plays. markChanged must then also report ForegroundRole and ToolTipRole. A test should check that the mark persists after a new snapshot, the tooltip count, and the playing-versus-cut-short icon.